The ramp page (CRampendefDlg) does not notice when the drive stops answering. If the directory's worker ends or the slave goes silent, the page keeps polling the drive on its timer. Start stays available. A run in progress carries on as if the drive were there. The operator sees nothing wrong and may press Start into a dead link.

When the drive is lost, the page should end any run, refuse to start, and show why in the status line. Once the drive answers again, Start should be offered as usual. The velocity and position pages should behave the same way.

Today the ramp page never asks whether the drive still answers. OnTimer only checks m_active, then reads drive state, position and current and records curve points. OnStart checks only GetDriveMaxCurrent before starting. OnSetActive disables Stop, sets m_done and reinitialises values. So after the worker dies or guarding or heartbeat reports the slave silent, the page keeps asking a drive that isn't there. A run that was underway keeps its m_runState, and Start is still offered.

I'll give the page a DriveLink member built from the object directory, the same way the PV and position pages get one. On each tick I call Changed(). On a transition to lost I put the drive state machine back to DRIVE_STATE_IDLE and refresh what the page shows. While lost, the timer returns before it touches any drive object. The display work goes in a small showLink. When lost, it zeroes m_runState, sets m_done, disables Start and Stop, and writes the link's StatusText into IDC_PAGE_STATUS. When the drive is back, it re-enables Start according to m_done and calls ShowStatus.

I'm not reusing OnStop for the lost case. OnStop calls ResetDriveTask against a drive that won't answer, whereas setting the idle state locally is enough. OnStart also refuses with a PageMessage carrying the status text, in case something enables Start behind showLink's back. In OnSetActive I call Changed() once to take a fresh baseline, and show the lost state if the drive is already gone. The header gains HoldsDrive, which is false while lost, and ReleaseDrive, which stops a run only when the page actually holds the drive, so the owning frame can release it before switching pages.

A test should pin down five things. A lost link mid-run should clear the run and disable both buttons. Start while lost should show the status message and start nothing. Coming back should re-enable Start. OnTimer should stop reading position while lost. HoldsDrive should return false once the link drops.